Host-name lookups run on detached threads so that a resolver that does not answer cannot hold a socket past its time-out, but nothing ties those threads to the socket library. If the program unloads the library while a lookup is still running, the thread calls functions from a freed library. A resolver that never answers can also pile up threads without limit. Lookups should keep the library loaded until they finish, their number should be capped, and a socket that finds no room should wait only within its own time-out and stop flag.

Today TSocketLibrary counts uses in useCount_, and Unload closes addOn_ and library_ through the provider as soon as that count reaches 0. The resolve code copies the TSocketApi (the function pointers) into a lookup and runs it on a detached thread whose answer may be dropped. Nothing stops the last Unload from closing the library under that thread. The process-wide instance is a function-local static, so its destructor closes the libraries at exit, also while such a thread may still be inside the resolver. The one mutex, lock_, serves both for loading and for the IPv4-only lookups, so a hung gethostbyname-style call holding it would also block Load, Unload, Loaded and UseCount.

I want a second count, lookups_, next to useCount_, and a single place, CloseUnused, that frees the libraries only when both are 0. Unload calls it, and so does EndLookup when a lookup finishes. Load must treat libraries still open because of a lookup as loaded, so it just bumps the count when library_ is set, even with useCount_ at 0. Loaded() keeps reporting useCount_ > 0, the program's view. The counts get their own lock, useLock_, and a condition variable, lookupEnded_. lock_ then belongs only to the IPv4-only lookups. A stuck resolver holding it can no longer freeze the bookkeeping, and EndLookup never needs it. BeginLookup waits on lookupEnded_ up to waitMs, with negatives clamped to 0, for lookups_ to drop below kMaxLookupThreads, a new limit of 16 in net/limits.h. The caller loops over time slices so its own time-out and stop flag still apply. Each true from BeginLookup must be matched by exactly one EndLookup, called after the thread has published its result.

The destructor waits until lookups_ is 0, then forces useCount_ to 0 and closes. That suits instances built with a test provider. But the process-wide library must not make exit hang on a silent resolver, so SocketLibrary() will allocate it with new and never destroy it. The resolve code has to call BeginLookup before spawning the thread, call EndLookup at the thread's end, and keep running address texts in place. The header comments on Lock, Unload and the destructor need updating.

Tests with a counting fake provider should cover several cases. Unload during a running lookup leaves both handles open, and EndLookup then closes each once. A Load in between reuses them without reopening. BeginLookup returns false once kMaxLookupThreads are running and a short wait passes. It succeeds as soon as another thread ends a lookup. Destroying a library blocks until an outstanding EndLookup arrives.